The calendar step for daily data still ends in placeholders: asking for holiday regressors or month effects only logs "NOT BUILT: HOLM" or "NOT BUILT: GENMON", and no series are added. Daily series with a dated output name, such as "__010412", should get eleven month effects once they have at least 37 observations. When they have more than 365 observations, they should also get holiday series read from the country holidays file "ROS01.HLD", or a clear note that the file is missing. The constant must be switched on, the host must learn that inputs carry future values, and a short retained-values file must stop the call cleanly with its own error.

Today the calendar part of `calendar_and_screening` for daily data hands off to two placeholders, HOLM and GENMON. The test of it can only check that the "NOT BUILT" lines appear in the log and that a forced placeholder error, 66, comes back as the call's error. Holidays are noted for every daily series, and month effects from 37 observations on. No series is ever added, so nothing downstream sees calendar inputs, and the constant is never touched. Now I am replacing both placeholders with working generators, and the test has to move from checking log lines to checking real results.

The behaviour I want is this. Holidays are considered only for daily series of more than 365 observations, and month effects from 37 on. Whenever either generator runs, it sets `IMMODEL.ICONST` to 1, even when it adds nothing, so a 400-observation series called "SALES" keeps one series but gains the constant. A 36-observation series leaves the constant at 0. Only a dated name lets a generator place the days on the calendar. With "__010412" and no holidays file, the series count goes to 12: the output plus eleven month effects. The log says " COUNTRY HOLIDAYS FILE NOT FOUND ROS01.HLD". With the file present, the count is 16, with "HOL" first, "LONGWEEKEND" fourth and "MONTH_EFF01" fifth. So the new series come ahead of the output. When series are added, `dataprop[5]` must be set to `DATSET.NF`, so the host knows the inputs carry NF future values; otherwise it stays 0.

The failure path also changes. Instead of a forced placeholder error, the real failure is a retained-values file that is too short for the output's block. With `DATSET.ISNU` set to 2 and "DATARET.123" holding only "1.0", the first generator that would add series refuses it with 2409. The call ends at the error exit with one series, but the constant is already on. I test this both with and without the holidays file, because either generator may be the first to add series. The older comment, that a failing generator may leave a series half appended, still holds and stays.

For the fixture, I write a small calendar file in its fixed-column layout with one holiday, "HOL", on 28 May 2012 (day 41057). That is enough to give four holiday series for a 2012 start. I could have kept the placeholder hooks and only asserted a log line, but that would not check the constant, the series names or the dataprop flag, which are what the host actually depends on.

Each case has to start clean. I reset `dataprop[5]` and `IMMODEL.ICONST` and delete "DATARET.123", "DATAYOU.123" and "ROS01.HLD", so one case's files cannot leak into the next. The trace now includes the name and whether the holidays file is present.

Other tests lean on the same placeholders. The day-type error test in the identification roads forced "GENDAY" to fail with 2300. It needs a real failure instead, probably the same short retained-values file on a dated daily output, now expecting 2409. The entry tests that used "RECONB" as the first modelling placeholder to fail will need another step that is still a placeholder, probably "BJM2 007". I will also want a whole-call test on a dated daily series, to check that the added inputs reach the host's returned blocks.